On the tests screen, when none of the available tests applies to any of the chosen devices, the test tree is simply empty. The Run button is greyed out, and nothing says why. The user is left guessing whether something failed or is still loading. The "select all" box also stays active even though there is nothing to select. The screen should say plainly, in a muted translatable hint above the tree, that no tests apply. Select-all should be unavailable and unticked in that case. When tests do apply, the screen should look as it does today.

Today FillTestsTree builds the tree from the selected devices and the tests they support, collecting a check box per test into test_boxes_. At the end it enables run_button_ only if AnyTestChecked() is true. The comment there already admits that "nothing applicable" and "nothing ticked" both land on a disabled Run. The two cases look identical on screen, and only one of them is something the user can fix by ticking a box. The diagnostic selection screen already shows a label_nothing_applicable hint beside its Next button, greyed or not, so the tests screen should match.

I'll put a QLabel into the form struct and create it in BuildForm. It goes at the top of tree_layout, ahead of the tree widget, starts hidden, and uses a grey italic style unlike the bold label styles already in the file. Its text comes from KolvLiteTranslate(kContext, ...) with a new key, NO_APPLICABLE_TESTS, so the translation tables need that entry. I'll set PlainText so a translated string is never read as rich text, and turn on word wrap because the screen width varies. I'm keeping the label outside the tree instead of inserting a placeholder tree item. A fake item would be picked up by the code that walks items and check boxes, and might get counted by AnyTestChecked.

Visibility gets its own small method, ShowWhetherAnythingApplies, called from FillTestsTree just before Run is enabled. It uses test_boxes_.isEmpty() as the single signal, because it is the same collection the Run decision already relies on. When nothing applies it also disables select_all_checkbox and forces it to Unchecked. A box left ticked from an earlier fill would otherwise claim a selection that does not exist. The method never re-enables Run on its own; AnyTestChecked still decides that. One thing needs a look: the method must run after test_boxes_ is refilled and not before, or it will read the previous fill's state.

A test should fill the screen with devices that support no tests. It should check that the label is visible, select-all is disabled and unchecked, and Run is disabled. Then it should refill with supporting devices and check that the label hides and select-all is enabled again. That last step matters because going back and choosing other devices refills the same screen.